The URL parser lives inside the controller, and the small text helpers are copied around: the controller keeps its own whitespace trim, the cron parser has another, and the Go-style string quoting sits in the flag package where other code cannot reasonably reach it. Other parts of the agent need the same URL parsing and the same quoting and trimming. The parser and these helpers should be shared project-wide, with the error texts and results the management servers already see left exactly as they are.

Today this site-config code includes the controller's own url.h and calls ParseURL and URL unqualified, both in ValidateWebsite (to check the host of the last upstream) and in generateNginxConfig (to get the host and scheme of each upstream). It also defines a private TrimSpace that strips " \t\n\v\f\r" from both ends. The cron parser has its own Trim built on std::isspace, and the flag package defines Quote and its Utf8Length helper for itself. The URL parser needs Quote for its error texts, so it ends up depending on text code that belongs to the flag package.

I am moving the parser into its own library under the url namespace and putting Quote and TrimSpace in a shared text header in utils. The alternative of leaving the parser in the controller and reaching into the flag package for Quote would keep the wrong dependency direction, so a neutral utils home is the better choice. In this file I drop the local TrimSpace, pull utils::Quote and utils::TrimSpace in with using-declarations so the existing call sites stay unchanged, and qualify the parser calls as url::ParseURL and url::URL. The local variable named url in ValidateWebsite would share its name with the new namespace, so I rename it to parsed. The parser's messages, such as "invalid URL escape" and "invalid port ... after host", must keep their wording, because the management servers already depend on them.

The cron change swaps isspace-based trimming for TrimSpace. The whitespace set should probably be the same in the C locale, but I still need to check that. Tests should check that upstream validation and nginx generation behave as before, including https hosts without a port. They should also check that Quote output for control, C1 and invalid UTF-8 bytes is unchanged, and that cron specs with surrounding whitespace still parse.